VPN start-up does everything in one long routine: giving the tunnel its address, taking over the default route, adding bypass routes for the server, listed hosts and the LAN, and opening the proxy-sharing firewall rule. It is hard to follow and test. Each stage should stand alone and report clearly whether it finished, was stopped, or failed.

Right now `VpnService` runs its setup inline. When a wait is cut short because `running_` goes false, the result looks the same as a real failure. I want each stage as its own member function. The two tunnel stages, address assignment and default-route takeover, return a three-way outcome: done, stopped (`running_` went false during a wait) and failed. The caller can then stop quietly on a stop and report an error only on a real failure. The bypass stages and the firewall rule are best-effort, so they return nothing. I'm declaring them next to `SleepWhileRunning` and `KillStrayCoreProcesses`, where start-up probably calls them.

Two private helpers support them. `BypassGateway` detects the physical gateway only while `physical_gateway_` is still empty, keeps the value it finds, and returns empty when there is no gateway, so the bypass stages can skip adding routes. `RouteWins` probably checks whether the tunnel route has won, which the default-route takeover waits on. Gateway detection, resolving and the `ForwardRow` type are moving into their own units elsewhere. Tests through `VpnServiceTestPeer` should pin down three things: stopped versus failed when `running_` drops mid-wait, the gateway being detected once and then reused, and bypass stages doing nothing when the gateway is empty.